The program only finds its fonts when it is started from a directory that holds fonts.dat. When it is installed system-wide and launched from elsewhere, it quits with "Error loading fonts". It should fall back to the fonts file in the installed data directory. A fonts.dat in the current directory should still take priority, so that development builds and local overrides keep working.

Today init_graphics calls load_font_datafile with the bare relative path "fonts.dat". That path resolves against the current working directory. An installed copy run from any other directory cannot find its fonts and stops through fail_in_text_mode. The build probably already defines VEMORA_DATA_DIR, since the new path is built from it. I'll form the installed location from it and pick between the two paths before loading. I could try the local file, then retry the installed one on failure. But that hides a corrupt local fonts.dat behind a silent fallback. So I choose by whether each file exists, checked with a plain fopen/fclose in a small file_exists helper.

I'm putting the decision itself in a pure function, choose_fonts_path(in_working_dir, installed). It takes two booleans and touches no file or screen, so a test can cover every case. The rules are: the working-directory file wins whenever it exists; the installed path is used only when the local file is missing and the installed one exists; when neither exists, it returns "fonts.dat" so the existing error path and message still apply. A test should pin down all four combinations. The function and the installed path constant need declarations in the matching header. The build must also define VEMORA_DATA_DIR wherever this file is compiled; that still needs a check.